Many test fixtures sign the teacher in to the local service with their own copy of the same steps: post to /api/login, parse the reply into CRoomInfo, then set the room and user ids. The copies have already drifted in what order they run those steps. I want one shared way to sign in at the service so every test sets up its session the same way.

In this questionnaire service test, initTestCase posts form-encoded credentials to /api/login. It then hands the JSON reply to CRoomInfo::parseLoginResult, reads the sessionId, and sets the userId and roomId. Other fixtures repeat this with small differences. Some set the ids before parsing and some after. Some pass a name field, and one percent-encodes it by hand ("Wang%20%3Cb%3E"). I'll move all of it behind a signInAtService helper in RoomSession.h. It takes the service, room, user, password and an optional display name, and returns the reply object, because several callers check reply.contains("user").

Here I only need to include the header and replace the post, the parse and the two setters with one call. The sessionId read and its non-empty check stay right after the call. I need to confirm the helper sets room and user and parses the reply before it returns, so sessionId() is already filled in and the order no longer matters. The sessionId check, together with the viewerId and userName comparisons in other tests, should pin this down.